When the game plays itself, whether in autoplay or when replaying recorded frames, nothing tells us when the last food cube is eaten or how much game time that took. Such runs should print one line at that moment giving the score and the elapsed game time, so runs can be compared. Normal play should stay silent.

This file already formats the on-screen score through scoreLine. It uses a fixed buffer sized exactly for "Points: " plus two ints, so neither int can be cut short. The frame loop will print a one-off closing line when a self-playing run reaches the total. I want that text built here, next to scoreLine, so both score strings live in one place and the loop only decides when to print. closingLine formats "Points: %d/%d, the last food cube eaten after %.2f s of game time".

I can't size that buffer exactly the way scoreLine's is sized, because a %.2f of an arbitrary double has no small bound. I use 128 characters. The words and two ints take at most eighty of those, which leaves room for a game-seconds value well past anything a run reaches. snprintf truncates rather than overflows if that is ever wrong. A test should pin the exact text for sample values, for example a known points/total and seconds rounded to two places.